Reports and confirmations are still not reliably ordered, and the tests around them are probabilistic. When a device answers an Operate and then quickly sends a negative command termination, the client can hear the termination before the Operate's confirmation. Reports that arrive while associations are made and ended can race with the server's link to its association. The thread test for a plain read only passes by trying up to 20 reads. The client should always hear the Operate first, reports should be filed with the association they arrived on without a race, and the tests should be deterministic.

Today the read test in AReadSentByItsCallerKeepsTheOrderAndTheThreadsOfConfirmations sends one read with session.Call. Its comment says the read is confirmed on the receive thread, except when the answer arrives before the send is over, in which case the association's thread confirms it. Because that can happen, the test sends up to 20 more reads until one lands on a thread other than the one that confirmed the missing-variable read. It appends an MmsServiceRead to the services vector for each extra read. This is a lottery that usually wins. It hides which case is being tested, and it leaves the number of reads in services unknown in advance.

I want that case to be forced instead of waited for. I'll give the test device a fault that holds answers for chosen services. The held set becomes {MmsServiceRead}. I send the read myself, then wait until the device has one request and GetQueuedCount on the association is zero. At that point the post has returned and nothing is left for the association's thread. Then I clear the fault and WaitFor the id, so the answer can only be confirmed on the receive thread. After that, direct.thread differs from missing.thread by construction, and services holds exactly one read. I still need to check whether TestDevice::Faults already has a held set and a report interval, or whether they have to be added.

The larger problem is ordering. Probably an Operate's answer can be confirmed on the association's thread, because it arrived while the send was still in progress. Its termination is an information report that reaches the receive thread and can be told first. I'll have TakeInReports pass each popped report through a termination hold. A termination whose Operate is still awaited is kept, and it is delivered after that Operate's confirmation through a DeliverTerminationsAfter call. Delivery moves into DeliverReport so both paths share the server dispatch and the unmatched fallback with service error 12. Letting either order through, as the bridge's control-results test does today by swapping results, would push the problem onto every user of the client. The Controls and ControlResults tests hold the association's thread right after its write, with a new test helper. They check that the termination is either kept or already told, then release it. Over 100 rounds they expect the Operate's answer first, then the termination, and the Controls test also expects nothing left kept.

Separately, reports are filed through the VMD's report queue, and QueueListReport will take the association the report arrived on. Existing callers, like the domain-objects test, pass nullptr. The server's link to its association is set and cleared while reports may be arriving, so that link needs to be guarded by the model lock.

For that I'll add ReportsThatArriveWhileAssociationsComeAndGoRaceWithNothing. The device reports every 2 ms. Over five rounds the test waits for the device to accept, associates, and waits for at least two more reports. It then aborts with AbortWait::None and expects server->GetConnection() to be null. The test is meant for ThreadSanitizer, which would flag any unguarded access, and the null check pins down that the link is cleared on abort.